Every fuzz program in the harness opens with the same boilerplate. It wraps itself in the tmfuzz namespace, defines the target name as a string that repeats the routine's name by hand, and declares FuzzTarget. Programs that take a host also make two separate setup calls, one for the host blocks and one that may open a host output unit. This is noisy, and the name string can drift from the routine it labels. I want each program to name its routine once, in one declaration, and to do host setup in a single call. I also want comments rewrapped to the project's wider line length.

Today the PPCPA_CPAPROP program opens the tmfuzz namespace and defines kTargetName as the literal "PPCPA_CPAPROP". It keeps its helpers in an anonymous namespace: kPresets, Requested, the output table and the Outputs struct. It then defines FuzzTarget(Input&), which calls SetHostBlocks(in) and then MaybeOpenHostUnit(in) before building the mixture, and it closes tmfuzz at the end of the file. The other programs repeat the same frame with their own name strings. QUELTRIN_ES15D has the same pair of setup calls. The name string exists only so the harness can report which routine it drives, so writing it by hand in every file is a place for copy-paste mistakes.

The fix is a macro in the harness header that takes the bare routine name. It stringizes that name into the definition of tmfuzz::kTargetName and opens the definition of tmfuzz::FuzzTarget with the parameter named in. The name then appears once and cannot disagree with the label. I prefer the macro to a registration object or a template. The harness already expects exactly one kTargetName and one FuzzTarget per program, so the macro keeps that link-level contract and changes nothing in the driver.

The program has to move out of the namespace for this, because the macro spells both names qualified. In this file I close the anonymous namespace, then close tmfuzz, and then write the target at file scope. The helpers can stay where they are. A namespace member defined with a qualified name looks up names in the body in its own namespace, so Requested, kPresets, Violate, Input and the rest still resolve without qualification. The closing brace of tmfuzz at the end of the file goes away.

The two setup calls become SetHostBlocks(in, true). My reading is that the new flag tells it to also make the optional unit opening that MaybeOpenHostUnit did. Programs that never opened a unit, such as PPCPA_OPCLFILE, keep calling it with just the input. The edge case is byte consumption. The flag must make the combined call read the input in the same order as the old pair did, host blocks first and then the unit choice, or every saved corpus input decodes into different calls. I still need to check that inside the harness.

The same sweep touches a few shared things. Call now takes the callable before the options, as in Call(args, call, {...}), and the programs that pass options need their argument order flipped. Int32 and the type_traits include appear to have no remaining users in the harness header. Every comment wrapped at 80 columns gets rewrapped to the wider limit, and some in the harness header get new wording. In this file that covers the header comment, the preset comment, the output table note, and the notes on the wanted outputs, the marker value, unrequested outputs, repeat checks and component reversal.

For verification, every fuzz program should still build and link with exactly one definition of each symbol. Each program's reported target name should equal its routine name. For this target, the existing corpus should replay with the same calls and the same set of violations as before, which shows the folded setup reads the bytes in the same order. A program that forgets the macro should fail at link time, not run silently unnamed.